The C++ sources wrap signatures and calls at a narrower column than we now want, so short declarations like `FileWatcher::addWatch` and the `handleFileAction` call and overrides spill across several lines. Reflow the code to the wider line length so it reads more compactly and consistently, with no change in behaviour.

Today `FileWatcher::addWatch` splits its parameter list after `listener`, and the call to `listener->handleFileAction` in `FileWatcher::deliver` wraps `event.oldFilename` onto a second line. Both fit within the wider column, so I'll join each onto one line. The same applies to the pure virtual `handleFileAction` in `FileWatchListener` and to its overrides in `SampleUpdateListener` and `SamplePackUpdateListener`. Those still need two lines, but they break later, after `filename` or after `FileAction`. The comment inside the catch block is already short enough and stays as it is.

This is whitespace only, and no signature, argument or order of arguments changes. The catch-all around the listener call also keeps its current behaviour. I'd rather run the formatter over every affected file than hand-edit just these spots, so the layout doesn't drift between files. No new behavioural test is needed. What matters is that everything still compiles and that a formatter check over the tree comes back clean. Other files that the formatter touches probably need a look as well.